When an .xls workbook is imported, two things are lost. Formula cells come through without their values, because the reader skips formulas, so any column built from formulas arrives empty. And the sheet that was showing when the file was saved is not marked as the active one, so the import may read a different sheet from the one the user was looking at. Old-format files should give the saved formula results and open on the sheet that was active.

Today readWithFreexl opens the file through freexl and checks for password protection. It then walks the sheets one at a time, calling builder.beginSheet with each sheet's name and immediately filling whatever sheet builder.sheetAt returns for that index. freexl reports neither which sheet was active when the file was saved nor the cached values of formula cells. The BIFF8 bytes contain both, so the caller has to pass the file's bytes in as well as the path. readBytes already holds those bytes on both of its branches: the file path and the temporary copy. I'll parse them with a separate BiffExtras object instead of patching freexl. That keeps the freexl reading as it is and puts the raw-record parsing somewhere else. activeSheet returns an empty string when the file doesn't say, or when it isn't BIFF8.

The ordering matters. The builder only keeps the chosen sheet and returns null for the others. So every sheet has to be named first, then setActive called when sheetIndex finds the active name (index 0 or above), and only then can the cells be read. Reading while naming would let the wrong sheet be kept. Formula results are added after the cells, so that freexl's blank slots get filled in. Tests should cover an .xls saved by another program with a non-first sheet active and formula columns. They should check that the active sheet is the one read and that the formula values arrive. A file with no active-sheet record should still read its first sheet.